Every input box in the planning windows selects its whole text whenever it gets the focus. That is right for Tab, a click or the program moving the focus there. It is wrong when the focus only comes back. If the user is editing in the middle of a value, opens and closes a menu, or switches to another window and back, the box reselects everything, and the next key wipes out the value. When the focus returns, the cursor should stay where the user left it. A box the program picked while the window was inactive should still come back selected.

Right now TextFeld::focusInEvent calls the base handler, records whether the reason was a mouse click, and then calls HighlightTextfeld(this) every time. It never looks at why the focus arrived. So Qt::PopupFocusReason after a popup menu closes, Qt::MenuBarFocusReason, and Qt::ActiveWindowFocusReason after the window is reactivated all select the whole text, the same as Tab or a click. Any selection disappears on a focus-out by Tab or a click, though Qt's QLineEdit keeps it for a popup or another window, and the cursor position survives. A user who places the cursor at position 2 in "12,5" and types 7 after closing a menu expects "127,5" and gets "7".

The simple fix would be to skip the selection whenever the focus-in reason is one of those three "interrupted" reasons. That breaks one case. If the program calls setFocus on box b while the window is inactive, b has no focus event yet. It receives focus-in with ActiveWindowFocusReason when the window comes back, so it would wrongly stay unselected. So I also need to know that this same box is the one that lost the focus for an interrupting reason. I'll have focusOutEvent record the box on its window as a dynamic property, held in a QPointer so a deleted box doesn't leave a dangling reference. The property goes on the window rather than in a member flag so that every box in the window shares one slot. Then focusInEvent treats the event as a return only when the reason is interrupting and the recorded box is this one. It always clears the property afterwards.

Edge cases. FokusNurUnterbrochen(Qt::FocusReason) gives one shared definition of "interrupted" for both handlers. A focus-out to Tab or a click doesn't write the property, but whichever box gains the focus next clears it. The fokusErhalten signal and the m_fokusDurchKlick bookkeeping stay as they are, and focusOutEvent still resets its flags. The property name is namespaced to avoid clashes. The header comment describing the selection rule also needs updating, since "whenever it gains the focus" is no longer true.

The test needs a real QMainWindow with a menu bar and two TextFeld boxes, plus a second top-level widget to switch to. It should check four things. Tab and a mouse click still select the whole text. A popup menu closed with Escape returns the focus with no selection, and typing 7 at position 2 gives "127,5". Activating the other window and coming back leaves no selection and cursor position 2. A programmatic setFocus with OtherFocusReason selects, including when it happens while the other window is active and the selection only shows after reactivation.

Activation and popups are asynchronous, so the test uses qWaitForWindowActive and QTRY_VERIFY rather than checking immediately. I'll keep the existing Enter test unchanged and extend the file's opening comment to describe the new behaviour.